velmaro refuses to write a png or pdf card onto a terminal only when the output is given as "-" (or no -o at all). If -o names the same terminal another way, the binary card still goes out and shows up as noise on the screen, and it may change the terminal's modes. That happens with /dev/stdout or /dev/fd/1 while standard output is a terminal, or with the terminal device's own path such as /dev/pts/N or /dev/tty. All of these spellings should get the same refusal with exit status 2 before anything is written. For a named path, the message should give the name the user typed.

Today the check in front of the output runs only when WritesToStandardOutput is true. In that case CheckStandardOutputTakes looks at the format and at isatty(STDOUT_FILENO), and for png or pdf on a terminal it returns an error under kStandardOutputName. Any other -o value goes straight to OutputFile::CheckPlace, which only decides whether a file can be placed there. So "-o /dev/fd/1" or "-o /dev/pts/3" takes the file path and the card is poured onto the terminal. The cause is that the refusal is tied to how the destination is spelled, not to what it is.

I'll replace the check with one that takes the whole options and asks whether the output is a terminal. For "-" nothing changes. For a named path I resolve symlinks with FollowLinks, since /dev/stdout is usually a link. If the resolved name is a descriptor name, DescriptorNamed gives the descriptor and I call isatty on it. Otherwise I stat the target, and only a character device goes further. I open it write-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and close it straight away, so a slow device can't block us and we don't pick up a controlling terminal. If any step fails, I treat the output as not a terminal and let CheckPlace report the real problem. I considered matching names such as /dev/tty, but that misses links and pts numbering, so asking the device itself is better.

The call site needs reordering. The terminal check runs first for every non-folder output, and CheckPlace runs after it only when that passes and the output isn't standard output. The error names standard output for "-" and the typed path otherwise, so the user can see which spelling was refused.

The test should run each of png and pdf through a fresh pty with four spellings: "-", "/dev/stdout", "/dev/fd/1", and the pty slave's own name from openpty. It should expect exit status 2 with the exact message, the "standard output" label only for "-", and zero bytes read from the master side.